Folder sizes in the browser list are counted by walking each subtree to the end. On large trees that walk cannot be abandoned when the user moves to another folder or the result is no longer wanted. It should be possible to end a folder-size walk early and know that the count is incomplete.

Today FolderTreeSize takes only a folder. It works through a pending stack of subfolders with FindFirstFile-style enumeration and skips reparse points, so nothing is counted twice. Once started, it runs until every entry is visited. The browser page is moving size walks onto another thread, and a walk for a folder the user has already left only wastes time there. What I need is a way for the caller to say "stop". I'll pass it as an optional std::function<bool()> stopped and default it to empty, so existing callers keep compiling and behave as before. I prefer a predicate to a specific atomic flag or handle because it leaves the cancellation policy (generation counter, shutdown) to the walker.

The check goes inside the per-entry loop, so even one huge directory is interrupted promptly. When stopped() returns true, the function returns the partial size with complete set to false, so the result can't be mistaken for a real total. An empty function must never be called, so the test is "stopped && stopped()". Tests should pin down three things: no predicate gives the same complete result as before; a predicate that is true at once yields complete == false; a predicate that is never true yields a full, complete count. The header needs <functional>.